Today the command-line `export` command can only write the table's rows as formatted text. The desktop application can also export shown rows to an Excel workbook and to CSV. The CLI should offer both: an .xlsx workbook split into blocks of 30000 rows (or all rows at once), and CSV whose separators follow the locale unless given. That way scripted users get the same outputs.

The command table in AnalysisCommands describes "export" as taking FILE, an optional --report N, filter options and --text OUT. Its help line says it only writes formatted text. Once RunExport learns the workbook and CSV outputs, that entry is the only place a user sees the syntax. So I rewrite the usage to show three alternative forms. The first is filter options with --text OUT. The second is --xlsx OUT with --block K or --all. The third is --csv OUT with --separator C and --decimal C. The description also has to name the 30000-row blocks and the locale default for the separators, so nobody has to guess them.

I split the long usage string across source lines rather than shortening it, because dropping alternatives would hide options. The registration stays bound to RunExport. Its parsing still needs a look, to be sure the words in this help match the options it really accepts and rejects. A test should check that the help output lists all three forms.